Reading the model's yearly results list has three problems. The whole file is parsed as CSV even though the list ends at the first empty line, so a malformed line after that line still makes the read fail. A field that is not a number is copied whole into the error message, however long or unprintable it is. And there is no cap on how many years a file may list. The reader should stop at the first empty line, quote bad fields only briefly, and reject files listing more years than the model's file holds.

Today `parseFrequencialData` calls `parseCsv` on the whole text and only then loops from the second record until the first blank line. Everything after that blank line is still tokenised and kept in memory. A quoting error further down aborts the read, and the whole file sits in a vector of records. `numberField` also puts the raw field text into its message, so one huge or binary field makes the error unreadable.

The CSV reader already has a streaming `forEachCsvRecord`. I'm giving it a sibling, `forEachCsvRecordWhile`, whose visitor returns false to stop, and making the old function a thin wrapper over it. Stopping early is the real need here, and a flag checked inside the existing void visitor would still tokenise the rest of the text. In the callback, the first record is the heading and is skipped. A blank line returns false. The other checks stay as before: exactly 3 fields, the three numbers, then `checkYearLine`. I'm also adding a cap: once the list already holds `kMaxSchedulingYears` entries, one more line raises `errc::InputTooLarge`. The heading check becomes a flag instead of `records.empty()`. For the bad-number message I'll pass the field through `shortPrintable(text, 30)`.

Because these checks now run inside the `try`, the catch can no longer turn every `AppError` into a format error. It must rethrow anything whose number is not `errc::CsvFormat`, or the size error would be relabelled. One thing I still need to check is which code `formatError` itself raises. If it is `CsvFormat`, the errors from the field-count and number checks will be caught and passed through `formatError(e.what())` again. That could prefix the message twice, so I have to look at what `formatError` adds before settling this.

Tests should pin down these cases. Malformed CSV after the first empty line must no longer cause an error, and rows after that line are not returned. An empty text still reports the missing heading line. A heading alone gives an empty list. Exactly `kMaxSchedulingYears` rows are accepted, and one more raises `InputTooLarge` with its own message rather than a format error. A very long non-numeric field appears shortened in the message. Existing `forEachCsvRecord` callers should behave as before.